The window's Test connection dialog reports only the result. It never says when the test does something other than the entered settings: a keep-alive it cannot send, or a clean session where the gateway keeps its session. The command-line test does say this. Both should give the same notes, once, ahead of the result.

Right now try_mqtt builds these notes itself. It asks keep_alive_for_test for a note on the configured keep-alive and prints one if there is one. When clean_session is off, it prints a fixed sentence. That knowledge lives only in this tool path, so the dialog would have to copy the wording, and the two could drift apart. I'll move the rule into a function next to keep_alive_for_test in the probe code that returns the notes as strings, in a fixed order: keep-alive first, then session. try_mqtt then just prints each one behind "note: ". Its output should not change.

The dialog probably still needs to call the same function and put the notes before the result lines. A window test should set a keep-alive of 2 with Clean Session off and expect both notes, then "connected in 5 ms", each once. The keep-alive note should read that 2 s is below 5 s and the test uses 5 s.